The main window gives no way to read a picture's levels and colour. A colourist judging the graded preview against a chosen reference can only eyeball it. The window should offer scopes (waveform, vectorscope, histogram) that follow the graded preview, the split view and the selected reference, and stay current as any of these change.

The main form header holds the viewer, the splitter, the reference list and the preview and reference bitmaps, but it has nothing that measures what the viewer shows. I am giving the form a TScopesPanel pointer next to Viewer_ and a public Scopes() accessor, so tests can reach the panel the way they already reach Viewer(). The form creates the panel before CreateComponents, so the tool strip can host the panel's tool button. The panel does not read form state itself. Instead it gets a callback through Attach that returns a TScopeSource. That keeps the panel free of the form's internals and lets the private ScopeSource() decide what counts as the picture.

ScopeSource normally points at Viewer_->Display(). In split view, with show-original off and a non-empty scaled image, the ungraded scaled picture goes left and the display goes right, with the divider taken from SplitPosition times the display width. A reference and its stats are included only when a look is built and an item is selected. The panel has to refresh after GradeDisplay, PreviewChanged, a split move and every viewer layout change. A test should check that the split divider and the reference presence follow these conditions.